In the children dialog, a row for a person whose name is written in Hebrew or Arabic is drawn scrambled. The bidi algorithm pulls the commas, brackets and dates after the name into the right-to-left run, so the dates can appear in the wrong order. Each row should read left to right as usual, with only the name itself shown right to left. The same fault affects the other person lists, tooltips and combo boxes.

TKinderForm::Load passes each row.text from ChildrenDialogState straight to a QListWidgetItem. The list lays out its rows left to right. When a surname or given name is in an RTL script, the neutral characters next to it ("," and "[") and the digit runs of the dates get resolved against that strong RTL context, so the row's visual order no longer matches its logical order. The fix is to wrap each RTL run in a first-strong isolate (FSI … PDI). That keeps the name's own direction contained without forcing the whole row RTL. I use the shared IsolateRightToLeftRuns helper from model/BidiIsolation.h, which the search, plausibility, navigator and parents dialogs also call. This keeps every dialog treating RTL names the same way.

I only change the displayed text. The row's stored text and the checkbox/enabled flags stay as they are; only the list item's display text carries the marks. Rows that are purely Latin should probably come through unchanged, but I still need to check that in the helper. A test should build a row with a Hebrew or Arabic name and dates. It should assert that the displayed string holds the name between FSI and PDI. It should also lay the row out left to right and check that the bracket, the birth date and the death date appear in order. Finally it should confirm that stripping the marks brings the wrong order back.